The audit form's print-log and error-log page loads are two near-identical copies of the same background-load code, each counting load serials by hand so that only the latest page is shown. This is hard to maintain. It should be one load path, with the same rule that a newer request overtakes an older one.

Today GetPrintLogFromSql and GetErrorLogFromSql each bump m_nLoadSerial. Each bails out if no printer is set, copies the name, page index and shown page, and starts a QtConcurrent::run through a QFutureWatcher parented to the form. OnPageLoaded then gets the serial and drops stale results. The two bodies differ only in flow::LogKind::Print versus flow::LogKind::Fault. DeleteLogdata also bumps the serial to forget a running load. I want one LoadPage(bool print) that picks the kind. I also want to hand the "latest only" bookkeeping to a BackgroundFlow child object, so OnPageLoaded no longer takes a serial. That fits better than keeping the counter and merging just the bodies.

One edge case matters. Incrementing the serial before the empty-printer return meant even a no-op request cancelled the running one. So the empty case must call drop(), and so must DeleteLogdata. The header needs a forward declaration and the new member, and the .cpp swaps its QFutureWatcher and QtConcurrent includes for backgroundflow.h. A test should check that a request made while an older one is still running wins, and that a result arriving after drop() or an empty-printer request is never shown.